The fuzz harnesses change the process's working directory into their scratch game folder during initialization and never change it back. The fuzzer then resolves its corpus and output paths against the wrong directory. The working directory should be the scratch folder only while the loader runs.

Right now LLVMFuzzerInitialize builds the scratch tree under gameFolder and ends with enterFolder(gameFolder), a bare chdir. Every later LLVMFuzzerTestOneInput writes "data/particle/fuzzlist" and loads it by relative path, which only works because the cwd was left pointing at the scratch folder. The side effect leaks to the fuzzer itself. Any relative corpus, artifact or crash path it handles after init resolves inside the scratch tree and not where the user launched it.

I'm replacing enterFolder with a scoped object that records getcwd before the chdir and restores it in the destructor. A function to call at the start and another at the end would also work, but a scope guard can't be forgotten on early returns, and it fits the other harnesses that need the same thing. In this harness the guard goes at the top of TestOneInput, so every input runs inside gameFolder and hands the original directory back afterwards. Initialize no longer changes directory at all, because it only uses absolute paths. If getcwd or chdir fails, the guard aborts with perror. The other harnesses need the same swap, and the two that load definitions in Initialize keep a local guard there. A test should check that the cwd after an input matches the cwd before it.